Entering an athlete number that does not exist via the CLI `enter` command is not refused cleanly. Instead of a plain "There is no athlete N" message, the user gets an internal error, or possibly an entry with nothing behind it. It should be refused with exit code 1 and a clear message, the same way the screens refuse it.

Participations::add already checks the event and warns "There is no event" before returning 0. It never checks the athlete, though. An unknown athleteNo goes on to the team lookup and the insert, and on the CLI that probably ends as an "Internal error" rather than a user-facing refusal. The fix belongs in add itself, right after the event check: count ATHLETE rows where ATHLETENO matches, and if there are none, warn "There is no athlete N" and return 0. Putting it there rather than in the CLI command means the screens and the CLI share the same guard, and the refusal path stays the same as for a missing event.

The CLI test should enter athlete 999999 into a real event and pin three things. The exit code is 1, stderr contains "There is no athlete 999999", and stderr does not contain "Internal error".